Test Database Connections reports a database as OK when its table can be read whole, even if the look-up's own queries fail on it. For example, a UPC table with no column "149", or an inventory table with no column "1", still shows as OK. The test should count such a database as a problem and say what fails, in the message's usual "<Database> Problem: ..." wording. This matters because the look-up and the import would fail on that database later.

Today each database's test runs only "SELECT * FROM <table>" through tryTestQuery, using the full query text held in DatabaseTexts. A table that reads whole passes, whatever key columns it has. The look-up and the import, however, send KeyQuery calls against specific key columns: "149" and "1" on upc, "1" on inv. So a wrongly shaped table looks fine here and then breaks those queries. I'll keep only the table name in DatabaseTexts and build the whole-table query from it. I'll add TestKeyQueries, which also runs the real KeyQuery forms with a key that matches nothing. That key contains an apostrophe, so the literal's quoting gets exercised as well. TestKeyQueries returns "" when every query runs, or the first failure as "<number>, <description>". I'm exposing it and DatabaseProblem so the command line and the import can report failures in the same wording. The import's connectRecordSet and findItem probably need to keep their first failure too.

For CIS, the special table has its own key queries. Run against the inventory database, those should fail with a message that names "special". The test should cover a UPC table missing "149", whose problem line mentions 149, and an inventory table missing "1", both reported as -2147467259 problems. A proper inventory database should still come back empty.